When planning an upgrade, the data-file statements for adr32a are checked against the table's current columns, even when the upgrade chain is still going to change that table. The columns the load sees then differ, so those checks can come out wrong. The checks should be held against the columns the load will actually see.

In p_PlanTurnData, the loop over the steps reads the adr32a columns from the database the first time it meets a data file whose name starts with "adr32a". The read goes through the default transaction, and if it fails the column list is cleared. That list is then part of the key into fvCheckedFiles, so the file's check is cached per column set. The trouble comes when the plan also runs the upgrade chain. The chain probably alters adr32a before the load happens, so the columns read now are stale and the file ends up checked against the wrong shape.

My fix is to skip the column read when pPlan.runsChain() is true. adr32aColumns then stays empty, which gives the same key and the same behaviour as a failed read. I will also drop the unused local file. A test should plan a run with the chain on and with it off, and make sure the columns are only used in the second case.